The live-object and server-lock counters in the engine's automation code are namespace-scope globals with external linkage. Any other translation unit can declare and change them directly. They should be private to this file, so changes go only through the provided functions and counts stay trustworthy.

Right now g_liveObjects and g_serverLocks sit in namespace detail as ordinary std::atomic<long> globals. Because they have external linkage, any other file could declare them extern and change them, bypassing ObjectCreated, ObjectDestroyed and LockServer. LiveObjectCount and ServerLockCount reach them through the detail:: qualifier. I want both counters to have internal linkage.

I'll move the two atomics into an anonymous namespace and reopen detail just for ObjectCreated and ObjectDestroyed, since the header probably declares those and callers rely on their external linkage. The public accessors and LockServer then use the unqualified names. I could mark them static inside detail, but an anonymous namespace is the idiomatic C++ choice, and it keeps the detail namespace for functions only. I still need to search the project for any other file that references detail::g_liveObjects or detail::g_serverLocks, because those would now fail to link. A test should check that creating and destroying objects, and locking and unlocking the server, still move the reported counts up and down as expected.